The report view quotes faulty lines byte for byte, but control characters such as a tab or NUL show up as empty boxes because none of the monospace faces it uses can draw them. Users need to see each control character as its own sign so they can tell them apart.

CzcionkaWidoku builds the report font. It starts from Courier New at size 9 and gives a fallback list of Courier New, Liberation Mono and DejaVu Sans Mono, with a TypeWriter style hint and fixed pitch set, so quoted lines keep countable columns. When a line holds a control character shown through its control-picture glyph, none of those three faces has that glyph. Qt then has nothing in the list to fall back on, and the reader sees an empty box. A tab, a NUL and any other control character all look the same, which defeats the point of quoting the line byte for byte.

I could change how the characters are substituted, but that touches the report logic. Appending FreeMono as the last family is simpler. It has the control pictures and is still monospace, so column alignment is probably kept. Putting it last means normal text still renders with the preferred faces. I'll extend the comment to explain why it is there. If FreeMono is not installed, the boxes remain. A test should check that the families list ends with FreeMono and that fixed pitch is still set.